When one challenge generation covers several teams-of-four journées, each journée page builds its own match pages again. The same match page is rebuilt for every journée that shows it, which wastes work on a full season. Each match page should be written only once per generation and shared by all those journées. Nothing visible may change: each cell must still link to the match file it finds first. A page left over from an earlier run must be replaced. A later generation must read the match files again, so edited or deleted files show up.

Today each teams-of-four journée page is produced by PageQuatre, called with the tournament list, a journée number, the season, the pages folder and the current time. As far as I can tell, each call looks up the match file behind every score cell, writes the matching MatchNNNNNN.htm, and links the cell to it. PagesChallenge runs that for every journée of the generation. So a match that appears in several journées has its page built and written each time, although the result is identical within one generation.

The fix is to share, for the length of one generation, a record of which match pages have already been written. PagesChallenge would own it and hand it to each journée. The first journée that meets a match file writes its page, and later ones only link to it. I could keep the record in static or global state, which would avoid threading a parameter through, but then it would outlive the generation. A second generation would skip pages whose source files have since changed, and it might even link to a page whose file no longer exists. The record has to live inside one PagesChallenge call. Its key also matters. It must be the match file actually found, not the pair of teams, because both orders of a match can exist as separate files. Lyon's cell finds PouleM000001.cpo first while Sète's finds PouleM000100.cpo. Keying by pair would merge them and send one cell to the wrong page.

Several edge cases follow from this. A stale Match000001.htm or Match000100.htm already in the pages folder must not count as written. Only pages written during the current generation may be skipped, so the first write in a generation always overwrites. Between generations, if PouleM000100.cpo is removed, Sète's cell must fall back to whatever file it finds now, which is PouleM000001.cpo. Quatre2.htm must then carry no link to Match000100.htm. The standalone PageQuatre entry point, which the existing tests call with no shared state, should keep writing its own pages. It probably needs either an overload or a default empty record. Any other callers of the per-journée function still need a look.

For the test, I write both orders of the match with different handicaps for team A, 1 in 000001 and 3 in 000100. I put "ancienne" placeholders where both match pages go, then run a generation of two journées. Both Quatre1.htm and Quatre2.htm must link 12,33 to Match000001.htm and 7,67 to Match000100.htm. The match pages must show "40 + 1 = 41" and "40 + 3 = 43", which proves the stale pages were replaced and each page came from its own file.

Then I change 000001's handicap to 5, delete 000100 and generate again. Match000001.htm must now show "40 + 5 = 45". Quatre2.htm must link 7,67 to Match000001.htm and must not mention Match000100.htm. That pins down that nothing is cached from one generation to the next.